In the sales return form, a price typed directly into a grid stays as typed. That covers the price, price with tax, quantity, tax or discount columns in the pending tab's line grid and in the picker's cart. The line editor, by contrast, brings a price above what was paid on the sale line down to that amount. Grid edits should be spread and priced the same way, so that a return never pays back more than was charged.

Right now the return form's handler set in buildTabs wires querySql, addLines and modifyLine, but not editLine. So an in-place grid edit on a pending return line probably falls back to the generic write. It never reaches spreadEditedLine, the step that caps the price at what the sale line charged. The picker's cart has the same gap, because cartChange is the generic, non-virtual one. I'll add a sreturn::editRow that does the ordinary grid write (the cart's setChange, or editLineValue with docs::pendingLineRefusal) and then spreadEditedLine, all in one transaction. A refusal writes nothing. The pending tab's editLine handler calls it with the current partner and the doc number. TF_Xsth_Add overrides cartChange, which is now virtual, to do the same.

spreadEditedLine currently takes its lines from windowLines. For a saved pending return it needs the document's own lines, so it should switch to targetLines. The test sells two units at 19.50, types 30 in the price and the price-with-tax grid, and checks the line comes back at 19.50 on the pending tab and in the cart. It also checks the second returned unit comes back at 19.50 as well.